The graph interaction tests read pixels from grabbed widget images using the widget's logical coordinates. On a display with a scale factor other than one, the grabbed image is at device resolution, so those lookups land on the wrong pixels. The colour-and-grid test also samples a fixed row, 250, instead of a row derived from the widget's size. These tests should check the same logical positions they compute from `PlotRect` and `TimeToPixel` at any scale. The drag-to-zoom check also uses loose bounds where the exact resulting window is known, and it should pin that exact value.

Today `ColourAndGridFollowTheDocument` takes `scene.graph.grab().toImage()` and calls `pixelColor(5, 250)` for the background. It then reads a grid column at a position built from `PlotRect` and `XDivisions()`. `KeysMenuAndErrorIcons` grabs the graph twice, once with error icons and once without, and counts differing pixels over rectangles measured in widget coordinates. All of those coordinates are logical. The image from `grab()` is probably sized by the device pixel ratio, so when the ratio is not one, every lookup reads a pixel that is offset or scaled. The hard-coded 250 also quietly assumes a particular widget height.

I'll use a small shared helper, `LogicalGrab`, from its own header. It takes the widget and answers `At(x, y)` in logical coordinates. The other graph and tab tests are moving to it too, with its `Count` replacing their local loops, so these call sites should use the same thing rather than scale coordinates by hand in each test. I could set the device pixel ratio to one in the test fixture instead, but then these tests would never exercise a scaled paint, and the mark-in and slider-bookmark painting elsewhere is being made to hold up at any scale. For the background sample I'll read row `height() / 2` at x = 5, which still falls inside the background whatever height the scene uses.

The `changed` lambda keeps its shape and compares `At` values between the two grabs. Equality semantics need a look: before, it compared raw `pixel` values, and now it compares whatever `At` returns, probably a `QColor`. For opaque fills that should give the same answer. I also need to check that `At` on a logical point maps to one representative device pixel and is not affected by antialiased edges straddling a boundary.

For the zoom drag, the pan case already expects exactly ten time units per pixel of drag. So the zoomed window after a drag from `from` to `to` should end at 5000 + (to.x() − from.x()) × 10, not merely be at least 5080 with a span under 200. The test should assert that exact `max`, alongside the unchanged `min` of 5000. It should also keep asserting background colour, grid presence, and the error icon differences at logical positions.